When a large database file is opened from disk, it is mapped into memory, and a single pass over its pages reads every page's compressed bytes once. By the end of the pass, the whole file sits resident in the process, even though each page's compressed bytes are no longer needed once it has been inflated. On files of many MiB this wastes a lot of memory. The store should release the mapped stretches it has finished with, so resident memory stays bounded. Reading those pages again later must still return the correct records. Input read from a pipe must never be released this way, since that memory would come back zeroed.

Today ReadFile either maps the file privately and read-only, or, when it cannot map (as with a pipe), reads the bytes into memory it owns. It hands the resulting Bytes to Read, and the PageStore inside the engine keeps a view of them for the life of the File. Every time page() or fill() inflates a page, the kernel faults in that page's compressed span. Nothing ever tells the kernel those spans can go, so after a full walk the mapping holds the whole file resident.

I want the store to track, for each fixed-size stretch of the file, how many bytes of compressed pages it still has to inflate. When that count reaches zero, the store calls madvise with MADV_DONTNEED on the stretch. For a private, read-only file mapping that is harmless: a later access faults the bytes back in from the page cache. I pick 1 MiB stretches. They start on system page boundaries because the mapping does, and for a file of many MiB that costs only a few dozen system calls. I prefer this to releasing each page's own span, which would split system pages between neighbours and still mean one call per page. I also prefer it to releasing on a schedule keyed to walk time, because arenas' pages are interleaved in the file and a stretch is only finished when every page in it has been inflated.

This must be opt-in. MADV_DONTNEED on anonymous or heap memory zeroes it, which would corrupt anything read from a pipe or handed to Read directly. So ReadFile notes whether it actually mapped the file. Only after Read succeeds does it reach the engine through FileAccess and call a new PageStore::giveBack(). That call fills the per-stretch counters from refs_ and resets a per-page "inflated" flag vector. init() clears both, so a store that has not been told stays in its current behaviour.

There are edge cases. A page inflated twice must not be counted down twice, hence the per-page flag. A page whose offset or length falls outside the data is skipped both when counting and when inflating, so its stretch simply stays. The last stretch may be shorter than 1 MiB, so the length passed to madvise is the smaller of kStretch and what remains. Pages that straddle a stretch boundary contribute to both stretches. Marking happens only after a successful inflate, in both page() and fill(), so a failed page keeps its stretch alive.

The test needs a file large enough to span several stretches. I build one of three arenas with 150 pages each, every page holding a single record of 9000 random bytes so compression cannot shrink it, and assert the file exceeds 3 MiB. I read it once from memory to get the expected records. Then I read it through ReadFile twice: once from a real file, which is mapped and gives memory back, and once from a FIFO filled by a writer thread, which is not mapped. In each case I walk all records twice and compare with the expected ones. The second pass on the mapped file checks that released stretches fault back in correctly. The FIFO case checks that owned memory is never released. I use PageBudget 0 with OnePass so pages are inflated again on the second walk rather than kept.

The test needs mkdtemp, mkfifo, open/write, std::thread and <random>, so it needs the extra includes, and it cleans up the file, FIFO and directory afterwards.